The mode battle tests fly the player ship by one rule for every mode: it trails the living boss, level with it and 200 pixels to its left, and it carries the strong loadout. That only works because the ship is armoured enough to soak every hit, so the boss drills prove little about whether a real player could win them. The early drills should be fought with the equipment a player can actually have before that boss's stage, and the ship should dodge instead of tanking. The weapon trial should be flown the same dodging way. Later drills and the boss rush keep the armoured, boss-following ship.

Today `PilotKeys(bool screenshot)` builds the frame's holds: the three weapon keys from `g_KeyBindings`, optionally `KEY_F1` for a screenshot, and arrow keys that steer toward a target point. That point is level with the living boss and 200 pixels to its left, clamped to the left part of the field, or the start point (120, 240) when no boss fights. `LivingBoss()` picks slot 0, else the twin in slot 1, when `g_BossMaxHp` is positive and the slot holds an enemy with at least 1 HP. Every boss drill calls `loop_test::StrongLoadout(kForce)` first. So the tests pass partly because the ship never has to avoid anything.

I want the first ten drills flown with a loadout the player can really reach by then, and flown by something that dodges. A stage pilot that can steer holds probably exists in `stages/stage_pilot.h`, together with `ReachableLoadout` and `LoadoutErrorCount`, and I'll reuse those rather than grow a second dodging routine here. I still need to confirm their exact signatures and check that `ReachableLoadout(n)` means "the state before stage n", zero-based. `Pilot::Steer` should append arrow holds to the vector it is given, and it should not clear the weapon or screenshot keys already in it.

Rather than write a second keys function, I'll give `PilotKeys` a `stage_pilot::Pilot*` argument. When the pointer is set, the function adds the weapon and screenshot holds, lets the pilot steer and returns. When it is null, the existing boss-following code runs unchanged. That keeps the weapon keys in one place, and callers decide per test. The drill test keeps a `Pilot` and a nullable `steer` pointer and passes a lambda capturing them, since `Record` can no longer take `PilotKeys` directly. The boss rush passes `nullptr` and keeps the armoured follow. Its enter-tracking callback can simply call `LivingBoss()` twice, since the call is cheap. The weapon trial gets its own `Pilot`, captured by reference in its lambda. Drills numbered 1 to 10 call `stage_pilot::ReachableLoadout(d.number - 1)`; higher numbers keep `StrongLoadout(kForce)`. `LivingBoss` stays but moves below `PilotKeys`, since only the follow branch and the rush use it now.

There are edge cases. The pilot object has state, so it must be fresh for each recording. It is declared inside each test body, but the drills also replay to check exactness. If the replay reuses the same keys lambda with a pilot already advanced, the replay could diverge. I need to check whether `Record` replays from recorded holds or calls the keys function again. A replay from recorded holds is probably fine. If it calls the function again, the pilot needs resetting.

The comment on `PilotKeys` should now describe both modes: the pilot dodges, while the follow branch is for a ship armoured to take the hits and also gets behind a boss that enters from the left.

The tests should pin down three things. The reachable loadout must build without errors, so I'll add `ASSERT_EQ(stage_pilot::LoadoutErrorCount(), 0)` before recording, so that a bad table fails loudly instead of silently weakening the ship. Each of the first ten drill bosses must still die within `kLimit` under the dodging pilot, and the replay must still match exactly. The weapon trial must still run until key four at frame `kQuit` while taking fire.